The formula-code catalogue has no single way to ask whether a code or a problem file is already listed. Callers have to search it themselves and may disagree about case and blanks, so "abc" and "ABC" can count as two codes. A name the user types also has no single rule for becoming a problem-file name. Both checks should give the same answer everywhere they are used.

Today the catalogue code offers openers, FKDATAFOPEN with its GOFKODSERVER slot, plus checking and re-indexing through QOREINDEX and FEEDKODX.CDX. It has no query for "is this code or file name present". A seek on the code index looks like the obvious route, but the index orders codes as typed. Seeking the upper-cased code would miss one that was stored in lower case. The catalogue is small, so I read it through instead. I skip deleted records and compare trimmedUpper on both sides. An empty wanted value matches nothing. I offer two forms. One works on an already open table and moves its position. The other opens the table through FKDATAFOPEN, then closes and resets the slot. If the open fails, the opener has already reported why, so that form reports "not registered".

For typed names I drop a trailing ".VQD" in any case, pass the rest through CHRCONT, then append ".VQD" and upper-case the whole with TRUPPERQO. The header needs string_view and the dbf table include. Tests should cover a lower-case code matched by an upper-case query, surrounding blanks, deleted rows, an empty query, and "my feed.vqd" giving "MY FEED.VQD". Also "a:b" should give "A_B.VQD", and I should check that a name ending "vqd" without the dot is not stripped.